A disk-backed model has to give the same posteriors as an in-memory model built from the same rows, observation variances included. Today nothing pins down that each query's neighbours carry their own stored variances on disk. This must hold whether a neighbour was indexed at a sync or added after it, and whether it was read on one pool task or several. Otherwise disk and memory surrogates could quietly disagree.

The disk tests already check that disk and memory models agree on integer grids up to the exact scan limit, and that neighbour sets match exact search. None of them stores observation variances. Neighbour rows and their variances are now read together through one stored-rows view on the pool, and a mistake there would slip past the existing tests. A mismatch in row offset or chunk boundary, or a variance that is missing for rows added after the last sync, would still give the same neighbour ids but different posterior moments.

I'll add a test that builds a disk model from the first 400 of 600 rows, each with an integer-grid yvar. It calls ensure_index_sync and then adds the remaining 200, so some neighbours come from indexed rows and some from appended rows. It runs 300 queries, probably enough to be spread across several pool tasks. expect_models_agree compares it to memory_model(x, y, yvar). The grid inputs give exact distances, which makes neighbour ordering deterministic and the comparison strict.